Several remote-config dialog tests still pause for a fixed time with QTest::qWait and then check that nothing happened. One case is an MTU value rejected before saving. Another is a delayed LAN block from another camera. Others are late replies that reach a dialog the user has already closed. These sleeps slow the suite. On a loaded machine they also fail, or pass without meaning anything, because nothing proves the event the test waits for has happened. Each of these tests should instead wait for the actual event it depends on, and then assert the outcome.

Today these tests sleep for a fixed 300 or 800 ms and then assert. The sleep stands in for "the reply has come" or "nothing went out". On a slow run the reply may not have arrived yet. The assertion then checks a state before the interesting thing happened, and the test passes trivially. On a fast run the sleep is only wasted time. The simulator host already counts received blocks, via m_host->received(handle, cmd). ConfigSimHost::waitUntil already polls a condition. With both, I can key each wait on the observable event instead of on time.

Take the MTU case first. Validation refuses the value and shows "MTU can only be between 576 and 1500". No set command is sent at all, so there is no event to wait for. The honest check is that the dialog is not waiting for a save. That check, together with the unchanged "last-set" control reply compared against the earlier value, shows no write happened. A sleep here only adds delay.

In the LAN-block test, the other camera's 305 block must arrive while Full's 305 is still delayed. I record both counts before the request. Then I wait until the other handle's count rises. Then I assert that Full's count has not moved, so the wait page being shown is meaningful and not a race. After that, the existing waitUntil for page 101 still covers the delayed block's arrival. One edge is that Full's baseline must be taken before selectPage triggers its request. That way a fast reply would show up as an unexpected increment rather than being hidden in the baseline.

In the close tests, two delayed replies reach the dialog: a 600 block after a plain close, and a 620 answer after closing during a save. For each, I snapshot the count, wait until it rises, and only then assert the outcome. For the first, the dialog stays hidden and still no message appears; I add the message check because the late reply is exactly what might wrongly produce one. For the second, only the single hint remains, and the dialog must not have started a network restart. isRestartingNetwork is the direct symptom a late 620 answer would cause, so I assert it.

The delays stay set through the control channel and are reset to 0 afterwards, as before. Counting is per handle and per command, so unrelated traffic cannot satisfy the wait. Other test files in the suite are being moved off fixed sleeps in the same way, for example by waiting on drawn frames or on a reboot status change. So this file should follow the same pattern instead of tuning the sleep lengths.